When the global database server is down, the sync run reports a vague "Помилка з'єднання з БД" and raises it as two critical messages. The cashier should get one critical message, written in plain words, that names the server, its address and port, and says that it refused the connection.

In the connections test, the "global down" row currently expects two critical messages. It also checks that the last event begins with the generic "msg0:Помилка з'єднання з БД". Other tests around the global connection are moving to a single, cashier-facing critical message. That message starts with "Немає з'єднання з глобальним сервером." and then names the cause, here "Сервер 127.0.0.1:<port> відмовив у з'єднанні." The sync driver should probably reuse that one report instead of adding a second generic error of its own. This test has to follow that contract.

So for "global down" I expect exactly one msg0 critical. The other rows stay as they are: the local-down row keeps 1 and the reserve row keeps 0. The text check should build its expected string from s->mysqlGlobal.priorytyPort, which keeps it tied to whatever closed port the setup picks. I'll switch the check to QVERIFY2 and print the actual last event, so a wording mismatch can be read straight from the failure. The check that the "syncl" and "syncg" connections are removed afterwards stays.